The Python `read_chunks(path, chunk_size)` iterator can only yield a file's data chunks. The chunk reader underneath can now also produce parity chunks after the data, and its manifest can record them, but Python callers cannot ask for this. Users want to call `read_chunks(path, chunk_size, parity=N)` and receive the data chunks followed by N parity chunks, with the parity recorded in the iterator's manifest. Calls that leave out `parity` must behave exactly as they do now, and a bad parity value should be rejected when `read_chunks` is called, not later.

At present `read_chunks_entry` binds just `path` and `chunk_size`, converts them, and builds an `IteratorObject` whose `ChunkIteration` stores the path and chunk size. The reader is not opened then. The first `iterator_next` opens it through `run_unlocked`, calling `ChunkReader::open(path, chunk_size)`. Since `open` now takes a parity count, defaulting to 0, the count has to be stored in `ChunkIteration` next to the chunk size and passed along when the lazy open happens. I add a `parity` field with a default of 0 and a constructor argument for it.

At the entry point I add `parity` as a third parameter. Only `path` and `chunk_size` should be required, so I give `bind_arguments` the extra bounds, which probably mark the first two as required and positional and leave `parity` optional. I want an invalid count to fail at call time rather than at the first `next()`, because the open runs later and without the interpreter lock. So I validate it in `parity_argument` against `chunk_size`, which presumably applies the same rule as `check_parity`. Leaving the checking to the reader would move the error to iteration time.

Edge cases: when `parity` is omitted it is 0, the reader creates no encoder, and the output should be unchanged. With a chunk size of 0, `open` ignores parity and ends at once. Parity chunks come after the data, continue the same index sequence, and each is `chunk_size` bytes. Tests should cover these points. A default call should match the old output. With parity N, the iterator should yield N extra chunks of full size after the data, and the manifest should gain the `parity` and `parity_crc32c` fields. `parity` should work as a keyword. An invalid value should raise when `read_chunks` is called. I should also check whether the other Python entry points need `parity` too.